Every database write that runs in a transaction repeats the same hand-written begin, commit and catch-all rollback block. It is easy to get wrong, and a path that leaves early can forget to roll back. Callers need a single, reliable way to get this.

Right now, RankStore::add and RankStore::attachReplay each call begin on the connection and wrap their queries in a try. On any exception they try a rollback, swallow whatever the rollback throws, and rethrow the original. attachReplay also has to roll back by hand on its early return when the UPDATE marks nothing. That is the shape that slips: every new early exit needs its own rollback call. I'll add a small scope guard next to Connection. It begins in its constructor, commit() commits and sets a flag, and the destructor rolls back unless committed. The destructor catches everything, because throwing during unwinding would terminate, and the original exception already explains the failure. Copying is deleted so two guards can never own one transaction.

The two call sites become straight-line code, and the early std::nullopt return just relies on the destructor. If commit itself throws, the flag stays false, so the destructor attempts a rollback. Tests should check three things with a fake Connection: that a throwing query ends with a rollback and the original exception propagates, that an early return rolls back, and that a successful commit triggers no rollback. Other hand-rolled blocks elsewhere probably need the same conversion.